Several places each read /proc/self/maps with their own small parser: the platform helper that reports a page's permissions, the test page fixture, and the hook engine's page query. They already differ in how much validation they do. One shared lookup should serve all three.

Right now `pageAccess` opens /proc/self/maps with an ifstream and reads each line through an istringstream: hex start, the dash, hex end, then the permissions token. It returns the permissions of the first range where start <= address < end, or an empty string. It never checks whether the extraction succeeded. The test fixture's `accessOf` does check the stream. The hook engine's `parseMapping` uses `from_chars` and strictly requires the dash, a blank and four permission characters. I want a single lookup in the hook engine, `mappingAt`, that returns an optional mapping, and all three callers should use it. That way the parsing rules live in one place.

`pageAccess` should keep its contract: the full permissions text for a containing range, and "" when no range matches. If the shared `Mapping` exposes permissions as a non-owning view into a line buffer, returning it as a `std::string` would not hold up, so the field probably needs to be an owning string. The platform file also needs `<fstream>` dropped and the new header included. A test should pin down that a mapped page reports its four permission characters, that an unmapped address yields "", and that the result follows a `protect` call.